When a stop request arrives while the service is still starting, the service can afterwards report itself as Running again. Status reports from different threads can also reach the service manager out of order. A stop during start-up should hold, and status reports should follow the order in which the state actually changed.

Right now setServiceStatus stores state_ and then calls context_.host.reportStatus with no lock held. Two threads can interleave, so the stored state and the reported state can come out in different orders. Run also calls setServiceStatus(Running) unconditionally once registration succeeds, so a stop that arrived during start-up gets overwritten. I'll add a mutex member that is held across both the store and the report. In Run, I'll hold the same mutex while checking that state_ is still StartPending, and only then report Running. The atomic alone can't do this, because the check and the report have to happen together as one step.

The mutex has to be recursive. A service manager may respond to a report by issuing a control right away on the reporting thread. That control probably reaches setServiceStatus again on the same thread, and a plain mutex would deadlock there. The stop path probably needs a look to confirm it goes through setServiceStatus. A test should send a stop while the service is start-pending and then assert that Running is never reported afterwards. It should also check that a control issued from inside reportStatus doesn't hang.